The timetable summary of alternating-week (单/双周) lessons is misleading. Every alternating lesson that is not paired with another lesson in the same slot is counted as "单独占一节" (occupying a slot alone). Each of its classes is also listed as having that slot empty in the other week. That is wrong when the class already has something in that slot in the other week. The summary should tell apart lessons placed beside an existing lesson in the other week from lessons that really stand alone. Only classes whose other-week slot is actually free should be listed as empty.

Right now halfNotes walks every placed lesson. It skips the ones marked unplaced, and it counts alternating lessons that share a slot with a partner as either classPairs or teacherPairs. Everything else falls through to ++lone. For each class in a.first.classes it then unconditionally adds an entry like "班级+节次（学科+另一周空）" to the list of classes that are empty in the other week. So the note assumes that an unpaired alternating lesson always leaves a hole in the other week. That assumption breaks when the solver puts the lesson next to something the class already has in the other week. Those cases get reported as both "alone" and "empty", which is simply false.

The fix is to check the class's actual availability in the other week. I compute week with firstWeek as before. I take the other week's index as twoweek::other(week) - 1, which probably matches the zero-based indexing of weekFree. For each class I test in.classes[c].weekFree[other] & one(s.where[i]). Only if that slot bit is free does the class go into the list (which I rename lonely), and only then does the lesson count as lone. Otherwise it counts under a new beside counter. The week name in the message becomes twoweek::name(other + 1), which is the same value as before, just written from the index. I could instead count per class, but the summary counts lessons (节), so one lesson counts as lone if any of its classes is empty in the other week. I keep that lesson-level rule. The local flag takes the name alone, so the list needs a different name.

The headline sentence gets a fourth figure, "%3 节排在已有的另一周的课旁", and lone moves to %4. The arguments must be reordered to match. The early return must also include beside, or a run with only beside-placed lessons would print nothing. I still need to confirm that weekFree really means "free in that week" for this slot encoding, and that it reflects the final placement rather than the pre-solve input.

A test should cover these cases: a class with an existing other-week lesson in the slot is counted as beside and not listed; a class free in the other week is counted as lone and listed with the correct week name; a multi-class lesson with mixed availability is counted once as lone and lists only the free classes; and a solution with only beside cases still produces the summary line.